Under heavy load the relay server still sends each peer a datagram on every send step and on almost every pass. Whatever queues between two datagrams goes out in separate small ones, and resends get datagrams of their own. A busy server therefore falls behind instead of keeping each pass within its period. I want a loaded server to send each peer at most one datagram every few passes, carrying everything waiting for that peer. Every relayed action should still reach every player exactly once, promptly and without resends, and the host should get acks for all of them.

Today the server spaces datagrams to a connection by `freshGap`, but only outside send steps. At a send step every connection is sent to anyway. The gap is also worked out from how many datagrams the server itself sent in the pass (`sentBefore`), not from how much arrives. `transmitConn` sets `lastSent` on every call, even when nothing went out, so the spacing is measured from the wrong pass. Under load this gives many small datagrams per peer. Due resends are not folded into the datagram that is going out anyway.

My plan is to key the gap to a smoothed receive load. The server gets a `load` field, sixteen times the datagrams received per pass. `freshGap` becomes 2 from `CGV_NET_SERVER_BUSY_PASS` (now 200) and 3 from five times that. A busy server's send step will pass by connections it sent to within the gap, so the one datagram it sends carries the due resends too. `lastSent` moves only when the sent counter actually grew. A pass budget lets a late pass leave the remaining connections to the next one, and the next send step resumes where the last stopped. I prefer this to capping datagram size or dropping sends, because it keeps delivery complete while cutting the datagram count.

Some edge cases need care. Because the list walk now depends on `nextDue` in all modes, a joiner that is still syncing must not have a queued game action pull `nextDue` forward. `queueAt` should count only sync records for mode 2. Outside a game, a short list (at most `CGV_NET_SERVER_IN_FLIGHT` sends) is still walked every time, so lobby traffic keeps flowing. The budget check only reads the clock after four batches, so a small server never looks at a clock at all.

For the test, I can drive the load directly by setting `l.server.load` to 16 × 100000, far past the threshold. Then I send one action from the host each pass for 30 passes, plus 12 quiet passes. For every peer, including the host, the test should check these things:
- Each pass delivers at most one datagram.
- Consecutive datagrams are at least 3 passes apart.
- Every action arrives within 3 passes of being sent.
- Each player receives sequences 0 to 29 exactly once and in order, which shows nothing was resent.
- Each player gets at least 10 datagrams.
- `freshGap` ends at 3.

Players ack what they receive. On the host side, the test should parse the Ack datagrams: byte 3, then "Ack", then a count byte, then little-endian 32-bit entries whose low 24 bits are the sequence. After sorting and de-duplicating, there should be 30 distinct acked actions, which proves acks are relayed back under the same spacing.

The test needs a small little-endian reader helper and `<algorithm>` for sort and unique. It also uses `std::memcmp`, so I should check that `<cstring>` is reachable through the existing includes. The other relay tests probably still hold, because an idle server keeps `freshGap` at 1, but I should run them to confirm.